When the documents command writes its output into the same folder as the line and train sources, with the header file already there, tools that look for sources in that folder can take the written documents or the header for an extra source. Running diff on such a folder against itself should just succeed. Such a folder should always count as exactly one pair of sources.

Probably the code that finds sources in a folder picks candidates by what the files look like, or by trying to read them, rather than by knowing which files are sources. The line book that documents writes and the header file (the one file_scenario gives for FileScenario::kIntestazione) can then pass as a third source, and diff reports an ambiguous or broken folder instead of comparing. I would rather fix this at the single place where a folder is turned into a pair than add special cases in each tool. There, any file that is one of the tool's own outputs or the header is left out, whatever its contents. Hard-coding a check inside diff alone would leave other folder-reading tools open to the same mistake. Which tools share that discovery still needs a look.

The test should use the Esempio folder as both the source and the output folder. It writes a header with a CRLF line ending, then runs documents with -o pointing at that folder and --force, so the line book lands beside the sources. Running diff on the folder against itself must then return status 0, and the test prints the error output if it does not. Earlier tests check that documents itself succeeds with sources that hold an error, and they should keep passing unchanged.